The study programmes editor lacks tests for two behaviours that can silently damage data. When a programme's length is cut and the user answers "No" to the shortening prompt, confirming should keep the original number of years and leave every branch and group in place. Ids given to rows added in the editor should never be reused, even if one of those rows is deleted again before confirming. Both should be pinned down by tests.

The existing `ProgramsEditor` tests cover the capacity limit but not these two paths. In the first, shortening a programme asks a generic question. Answering "No" via `uitest::answerNextGeneric(2)` should discard the edit. I want a test that sets the years cell to "1", answers no, confirms with `PROGRAMS_CONFIRM`, and then checks that `studyProgramArray[1].years` is still 3 and that `branchCount` and `groupCount` match the values taken before the editor opened. A bug here would probably drop branches beyond the new length even though the user refused, so comparing the counts is the real point of the test.

The second test is about id allocation. I add two rows with `PROGRAMS_ADD`. A new row goes after the active one, which is the row added just before, so the two new ids sit in rows 4 and 5 of the id column. Their ids should be consecutive and above the existing ones. Next I select the first new row, confirm the deletion prompt and then confirm the editor. The surviving new programme must keep `second`, and `getStudyProgramById` for `first` must return null. An allocator that recomputes ids from the current rows could hand the same id out again, and that is the failure this test should catch. The student editor gets a similar test in another file, checking that edits survive a change of the year shown.